Answers are run through our JSON parsing on every call, and the general-purpose reader is heavier than most of those answers need. I would like parsing to get cheaper, but nothing a caller sees may change. Every text that parses today must give the same tree, with the same value kinds (signed against unsigned integers, doubles, strings with escapes and embedded NULs). Every text that is refused today must still be refused, including too-deep nesting. Callers depend on the exact tree shape and types, so a faster path that drifts even slightly would break lookups downstream.

Today `ParseJson` builds a jsoncpp `CharReader` from a static `CharReaderBuilder`. Comments are not collected, `stackLimit` is 256, and the root is reset to null before the reader runs. That reader is the whole story, so anything it accepts or refuses defines the contract. I want a quicker route for ordinary answers without having to reproduce every corner of that reader.

My plan is to try a fast parser first and, if it declines, fall back to the existing path. I'll move the current body into `ParseJsonPlain` and declare it in the header, so `ParseJson` falls back to it and tests can call it directly. The fast parser (`ParseJsonFast`, from its own header) only has to be right on the texts it accepts. It can turn down anything awkward: invalid UTF-8, numbers too big for 64 bits, trailing text, comments, empty input, truncated input. The plain reader then decides those cases exactly as it does now. Because `ParseJsonPlain` resets `root`, a half-built tree from a failed fast attempt cannot leak out. I'm choosing this over swapping the reader outright, because a full replacement would have to match jsoncpp on every error case. The nesting limit becomes a shared constant, `kMostNesting`. It feeds both `stackLimit` and the fast parser, so the two paths agree on what counts as too deep.

The risky part is agreement on the texts the fast path accepts. The cases I care about are these. Duplicate keys must resolve the same way. Integer kinds must match at the 32- and 64-bit edges: 2147483647, 2147483648 and -2147483649, the signed 64-bit extremes, and 18446744073709551615, which must come out as `uintValue` while -1 stays `intValue`. Doubles with exponents need checking. So do `\u` escapes, including surrogate pairs and `\u0000` inside a string, as well as raw UTF-8, a bare top-level string, and surrounding whitespace.

The test should parse each accepted text both ways and require equal `Json::Value`s and equal `toStyledString()` output, so that kind or formatting drift shows up. For the texts the fast path refuses, including 300 nested brackets, it should assert that `ParseJson` returns what the plain parser returns and yields the same tree.